Our per-block deflate output at level 6 comes out slightly larger than Info-ZIP's -6 on our tables. We want packed output at least as small as that reference, at a cost of only a few per cent in speed, and the benchmark should measure the same compression that packing actually uses.

Today deflateBlock takes a thread_local BlockDeflater, calls deflateReset, trims the dictionary to kDictionarySize and compresses with whatever the stream's level gives. The comment I am adding records the comparison: zlib's level 6 was 0.07% larger than Info-ZIP's -6, while level 6 with a longer match search (192 chain candidates instead of 128) is 0.2% smaller. I don't want to change the level itself. A higher level would cost far more time. Tuning only the chain length through deflateTune is the narrow fix. I set good_length 8, max_lazy 16 and nice_length 128, which I take to be level 6's own values, and raise only max_chain. The catch is that deflateReset probably restores the level's own settings, so the tune call has to run after every reset and cannot be done once at creation. A failure is reported as bad_alloc, like the other setup errors.

The speed measurement builds its own z_stream with deflateInit2 at the given level. Once packing no longer uses plain level settings, that path would misreport kDeflateLevel. So when level equals kDeflateLevel, the measurement should call deflateBlock with the same dictionary slice. A test should pin down that deflateBlock output still inflates with the dictionary, and that a reused thread_local stream gives identical output across repeated calls.